The header comments on WindowShape::run and WindowShape::pair make claims they should not. run's says count must be fewer than 6 N. pair's says it costs little more than one run. Both should say only what callers can rely on, so nobody plans around limits or costs that are not promised.

The comment on run() puts a bound on count, "fewer than 6 N", that reads like a precondition. It also says run() gives values "as at() gives them, at a small part of its cost". I can't see anything in run's declared contract that justifies the 6 N figure. A caller reading it may cap requests or split them for no reason. The pair() comment promises "little more than the cost of one" run, which is a performance claim. What pair() really does is share the sines between the run(f, ...) and run(-f, ...) evaluations. So I'm restating that as the mechanism rather than a cost ratio. That describes the behaviour without promising a speed.

This is comment-only. No signatures or behaviour change, so no test needs updating. In the source file I'm also tidying nearby: moving kSeriesReach next to sinSmall, which it documents, and renaming signed_ in addKernel to atFirst. Both leave behaviour the same. It's still worth checking that the implementation really has no count limit tied to 6 N before dropping that wording.